The main-window tests re-check a lot of behaviour that belongs to other parts of the program: the download window's slot rows and caption, the scheduler's window logic when it is switched off and on again, the trace's thread handling and its stopping after the debug window closes, what the profile clean-up keeps, which clipboard addresses count, plus a long inventory of control names and sizes. So one change breaks several tests at once, and the suite runs slower than it needs to. I want the main-window tests to check only the main window's own wiring, with each behaviour tested in one place.

Today the main-window test file checks far more than the main window. The controls test lists every speed button by name, the grid's column count, row height, selection modes, the hidden debug checkbox and the status bar panel's context menu policy, and it also clicks the scheduler panel. The download-window test waits for four slots and checks numbered rows, a caption ending in "% big.bin" and an enabled pause button. The scheduler test switches the panel on, off, clears every weekday and switches it on again. The debug test traces from a separate std::thread and then checks that "after" does not show up once the window is closed. The clipboard test copies an address that was already there at start, a .html page and then a .tar.gz.

Most of these are the jobs of other tests. The rows and caption of TForm_Download belong to the download form's own test. The comment I am putting in names FormMainDownloadTest for that, and I still need to confirm it covers the rows and the caption. When the scheduler starts or waits is the scheduler's logic. Tracing across threads is the trace's. The clean-up rules for the partial folder, such as the record with no file and the stray abc.txt, belong to the manager. Which copied text counts is TMonitorClipboard's. When the same fact is checked in two places, one change fails both, and only one failure says anything.

I am not going to make the main window expose less or mock its collaborators. The simpler fix is to keep one test per piece of wiring: the window's title and panel texts, the speed-limit and layout settings being written, switching the scheduler on and having the download start, the debug checkbox showing and hiding the trace window, and a copied archive address becoming a row. Of its inventory the controls test keeps only the Add button's text, and it keeps the layout click. Its scheduler-panel click moves into the scheduler test, which now also reads UseSchedule back. That test's name changes to say what it still shows, that the status bar switch lets the scheduler start the list. In the tidied-profile test the "gone.iso" record and "abc.txt" go away, and a comment sends the reader to the manager test. The ChoosenCategory read in the restart test goes too.

There are some edge cases. The clipboard test now seeds plain "before" text, so the monitor cannot take the starting text as a row. After one interval it asserts exactly one row, and it asserts rather than expects because the next check indexes row 0. The debug test now traces from the main thread. Whether lines from other threads arrive is left to the trace test, which I should confirm exists. Without the thread, the thread include can go. So can QProgressBar, QTableWidget and part_download_slots, since nothing uses the slot grid any more.

The same cleanup reaches other files. The category-dialog test in the list test file joins the ellipsis test, with a comment leaving the editor's checks to the manager test. The file-info test moves onto MainWindowTest and uses its shared loop_ and Find. It drops exact widths and name lists, and it writes ShowSaveDialog in SetUp. Two CLI interop cases that repeat status and job-order checks are removed. Before I drop them I should check that those behaviours are covered somewhere else.

After the trim, what the remaining tests must pin down is this. Switching the scheduler on from Panel1 starts the scheduled record downloading, shows "Scheduler Enabled" and saves UseSchedule. The download window is visible. The debug window receives a trace and hides when unchecked. One monitored address becomes one row named tools.tar.gz. Each of these should fail only when the window's wiring breaks.